Plotting a large scenario (a map with up to a million set points) is slow. Today the route picture, as an SVG or embedded in the HTML page, is drawn in one piece. The walk over every map point and the drawing of the profile band run one after the other. These two are the long parts, and neither needs the other's result. The plot command should make them at once on two processors. The file it writes must stay byte for byte the same as the picture or page drawn in one piece from the same scenario. The plain one-call entry points should keep working as they do now.

Today `write_route_svg` does everything in sequence. It builds a `Drawing` from `map_outline(c)` and `route_metres_of`, lays out the frame with `layout_for`, and walks the track with `sketch_track`, which is the long walk of all set points. It then fixes the km scale, opens the svg element, draws the title and map, calls `draw_profile`, and closes. `route_svg` wraps this in a fresh writer. The HTML page calls `write_route_svg` in place and passes a `more_after` hint so one reservation covers the tables too. Nothing in that shape lets the map walk and the profile run at the same time.

The profile only reads the summary, the compiled cells, the layout and the km scale. All of those are known once the frame exists, before the sketch. So I split the work into stages. A constructor fixes the frame: the outline, the layout and the km scale. `sketch_map()` does the walk and writes into the shared points, and into the scenario's map_walk if the walk breaks off. `profile()` is const and returns the `<g id="profile">` text in its own writer. `write_before_profile(w)` writes the svg opening, title, background and map, and leaves the svg element open. A caller can then run `sketch_map()` and `profile()` on two threads, because the profile reads nothing the sketch writes. To make that possible, `MapSketch` and `Drawing` have to move out of the anonymous namespace into the header as nested types. Local aliases keep the drawing code unchanged.

The output is assembled as a list of strings rather than spliced back into one writer: everything before the profile, then the profile, then the closing tag. The profile is already its own string, and copying it back in would waste the gain on big pictures. `write_file_atomically` gets an overload that writes the parts one after another. `joined` gives the one-string form for `route_svg` and `route_page`, which now just build the parts in order, so their output should not change. I considered having `profile()` write straight into the caller's writer, but that would serialize it behind the map.

Reservations change with the split. `picture_bytes` covered every mark and every track point in one figure. Now `map_bytes` counts stations, tunnels and 16 bytes per track point, for the writer that holds the map. `profile_bytes` counts all the mark kinds without track points, for the profile's own writer. Both keep the 64 KiB base. The page no longer passes `more_after`. It reserves room for its table rows after taking the pre-profile text, right before closing the svg. The `w.close()` that ends the svg has to run after `take_text()`. I am relying on the writer keeping its open-element stack across `take_text()`, so the close emits `</svg>` into the fresh text. That needs a look in the XmlWriter.

Edge cases matter. A walk that breaks off in `sketch_map()` keeps its fault in the scenario's map_walk, as before, and the caller must check it after joining the threads. `write_before_profile` must only run after `sketch_map()`. The `RoutePictureParts` object holds references, so the scenario and summary must outlive it. The plot command itself still needs rewriting to use two threads and the parts overload of the atomic write.

The test pins down the promise that matters. Run plot on a fixture directory to both `route.svg` and `route.html`. The files should equal, byte for byte, `route_svg(c, summary)` and `route_page(c, summary)` computed in-process from the same loaded scenario. That catches any ordering slip among the parts, a misplaced close, or a stray newline between them.